The kernel-objects test file has grown into a grab-bag. Besides the object model and the translator's refusals, it re-tests the test kit's model binding, injected faults and a full fault sweep, plus ASCII-only string lowering, all of which other test files also exercise. Each duplicate has to be kept in step whenever the kit or the kernel changes, and the file's header no longer says plainly what it owns. I want this file to cover only handles, strings, exceptions and translator refusals, with a header that says where the rest is tested.

Today the file covers three fixtures. KernelObjects has counted handles, strings and kernel exceptions. TestKit checks the kit itself: a bound part opens under another spelling and leaves a placeholder on disk (checked with stat), chosen calls answer null or throw, and a sweep fails every kernel call of a walk in turn and expects no leaks. Translator has the refusals. The header says casts, matrices and the kit's records are exercised by every load test, but it still claims the kit's bindings and faults as this file's subject. The string test also mixes lowering with UTF-8 conversion.

These pieces overlap with other suites. The model-cache tests open the same part under "BOLT.PRT", count OpenFile calls and look at OpenedPaths. They are also about to use the shared OpenModel helper in place of their own Model helper, so binding and opening through the kit gets exercised there. The lowering behaviour, where the run-time's towlower maps ASCII letters only, belongs with the file and path tests. Keeping a second copy here means two places to fix when a message or count shifts.

My plan is to delete the whole TestKit fixture: the using alias, the kBoxPart constant it needed and the sys/stat include that only the placeholder check used. I will narrow the string test to StringsConvertUtf8BothWays, keeping the surrogate-pair and U+FFFD cases, and leave a one-line pointer that lowering lives in files_test.cpp. The header will say that the kit's bindings and records are exercised by every load test, and its injected faults by cache_test.cpp and the fault sweep. I prefer pointers over keeping thin smoke tests here, because a smoke test that repeats a stronger test elsewhere adds upkeep and pins nothing new.

Before deleting, I need to confirm what nothing else may pin. The sweep's invariants are that LiveObjects returns to zero after the kit's release and that at most one cache entry survives per failed call. The header's "fault sweep" has to point at a real test that still runs with both KFault::Throw and KFault::Null. I will check that it exists outside this file. Several smaller checks also need a look elsewhere, and if any of them is missing I will move it rather than drop it:
- the exact text "injected failure of OpenFile"
- Fail with an nth count hitting only the second sequence entry
- KGetSession and KGetTriangulator answering null under a fault
- kit.Part throwing std::invalid_argument on bad text
- the placeholder file written on Bind
- Calls(KCall::Close) being 1 after one open

The neighbouring suites get the same treatment. The deny-all holder check moves out of the file share-mode test to cache_test.cpp. The file-mode create test and its fstream include go away. The STEP mesh test folds into the assembly test, which already has the bodies and components it needs. The cache test's box check becomes a plain look at Top(first).y instead of comparing against a freshly read native model.

The remaining tests here should still pin what only they cover. LiveObjects returns to its starting count when the last handle is released. Narrow and wide strings round-trip, a string with a surrogate pair between two letters has length 4, and invalid bytes become U+FFFD. Kernel exceptions carry their message, such as "index 2" in KGetLastError, and KMatrix3D::Get throws for -1 and 4. The translator refusals stay as they are. After the trim, I will run the whole suite to make sure nothing here depended on the removed fixture's setup. I will also count that every deleted check has a home or was knowingly let go.